The script driver that checks demonstrations has no way to tell which texts and lines the canvas actually left on screen. It sees only the final pixels. It cannot read what TextOut wrote, and it cannot tell whether a later fill, figure or bitmap copy covered a text or line. What is wanted is for canvas drawing, while a recording is switched on, to note each text with its font, ink and cell colour, and each line segment, opaque fill and image copy, along with its clip. The checker can then report visible texts and spot ones that are partly hidden.

The canvas code rasterises every figure straight into the target QImage. LineTo, Polyline, Rectangle, Ellipse, Polygon, the arc figures, FillRect, FrameRect, TextOut, PatBlt, StretchBlt and StretchDraw all write pixels, and the only trace they leave is the OnChange rectangle. Nothing says what was drawn. A text checker working from the composed screen would have to guess glyphs from pixels and could not know whether a later opaque rectangle hid part of a label. The fix is to have the painter report each primitive to a recording module, platform/PaintRecord.h, which keeps per-image records. When recording is off, the hooks cost only a check of paintrecord::Enabled(), though FillRect and PatBlt test the brush before it.

I'm putting the hooks in CanvasPainter rather than in each TCanvas method. That way the pen width, the device clip and the target are taken from the same place the rasteriser uses. RecordLines emits one segment per edge, plus a closing edge for closed figures. It is skipped when the pen is invisible or uses pmNot, pmXor or pmNotXor, since xor marks are drawn twice to be erased and would only leave ghost lines. RecordCover notes an area that hides what lies beneath it. RecordFigure combines the two: first the fill cover, but only when the brush is opaque, then the outline. I treat the brush as opaque when it is bsSolid, or when it has a non-empty pattern bitmap. Hatched and clear brushes let lines show through.

Covers have to be shapes the record can cut lines against, so I limit them to rectangles, ellipses and convex polygons. For Polygon and the arc subpaths, PolygonCover checks the sign of the cross product of consecutive edges and skips collinear triples. A non-convex or degenerate polygon gets an empty cover that hides nothing. That under-reports hiding, which is better than cutting away lines that are still visible. The points are shifted by half a pixel so the cover lies over pixel centres. For the ellipse outline I approximate the ring with 24 points. It only needs to be close enough for the lines to be listed. Rectangle records its ring only when the pen width is positive. RoundRect is recorded as a plain rectangle, a small overestimate at the corners. FrameRect's border is drawn with the brush, so I record its four edges as one-pixel lines only when the brush is opaque.

Image copies go through AddBlit with source and destination rectangles, so the record can carry over what the source image had recorded. Blit counts as opaque only for SRCCOPY or NOTSRCCOPY without a transparent colour. The unscaled path of StretchBlt is opaque. The scaled path is recorded only for the two copy modes, and NOTSRCCOPY passes a null source because inverted content is not worth carrying over. StretchDraw records from the bitmap's own rectangle, not the scaled copy, and marks the copy non-opaque because of the transparent colour. PatBlt covers for BLACKNESS, WHITENESS, and PATCOPY with an opaque brush. TextOut in opaque mode first covers its cell and passes the brush colour as the text's ground. It always records the text with its font, its baseline origin and its ink.

Other code has to come along with this. The recording module itself needs its enabled flag, its bounded per-image and per-widget stores, and clipping of lines against covers. The script driver needs something to gather texts from those records together with the screen composed from widgets.

Tests should draw into a paint box over a white fill and check the gathered texts. TextOut should give its glyph box, a pixel height of 16 for a height of -16, black ink and a white ground. Further tests should check that an opaque rectangle drawn later marks text or lines under it as hidden, while a clear brush or xor pen leaves them alone.